Whenever the radio asks for its password, the GUI password dialog opens empty, even if the user already typed the password earlier in the same run. The user has to retype it every time. The dialog should open with the password remembered during this run already filled in.

Right now `Prompter::AskPassword()` takes no arguments. `GuiPrompter` passes only the parent widget to its stored callback, and the callback in main calls `RunPasswordDialog(parent, context.Texts(), {})`, so the dialog always gets an empty prefill. `RunPasswordDialog` already accepts a `std::string_view`, so what's missing is a way to carry the value to it. I'll add a `std::string_view remembered` parameter to the virtual and pass it through. I'll also give the callback type a name, `PasswordDialog`, so the constructor and the member stop repeating the long `std::function` signature.

Another route would be to have `GuiPrompter` hold the remembered password itself. That would split the state from whoever actually knows the password is good, so I'll let the caller supply it instead. Every override has to change signature: the CLI prompter ignores the value because a terminal shouldn't echo it, and the test and scratch prompters ignore it too. The Workspace caller probably needs a look to see where the remembered value is kept. A test should check that the value handed to `AskPassword` reaches the dialog callback unchanged, and that an empty value still gives an empty field.